The debug-output capture used by the tests listens on the system-wide debug-output channel. That breaks whenever anything else is listening: DebugView, another test run, or any second process. Start then fails with "another debug output capture is running". Under a debugger the process's traces probably never reach it at all. Capture is also asynchronous, so every check needs a round-trip sync first. I want the capture to see only this process's OutputDebugString traces, whatever else is running or attached. A trace should be visible as soon as the call that wrote it returns.

Today Start opens the named DBWinMutex, DBWIN_BUFFER_READY and DBWIN_DATA_READY objects and maps DBWIN_BUFFER. A capture thread then loops on those events, drops messages whose processId is not ours, and copies the text out of a 4096-byte shared buffer. Because that buffer is one per session, Start fails outright if DBWIN_BUFFER_READY already exists, which means any other listener blocks us. The delivery is also asynchronous. That is why Sync writes a numbered marker through OutputDebugStringA and waits on m_synced until the thread has seen it. Everything depends on a shared, system-wide channel for something that only concerns our own process.

OutputDebugString works by raising an exception in the calling thread before it falls back to a debugger or the DBWIN buffer. So I can install a vectored exception handler, first in the chain. It recognises DBG_PRINTEXCEPTION_C, takes the narrow text from ExceptionInformation[1], and returns EXCEPTION_CONTINUE_EXECUTION. Newer Windows first raise a wide variant, 0x4001000A, for OutputDebugStringW, which carries the ANSI copy in ExceptionInformation[3]. Wine converts and raises only the narrow one. I handle both and check NumberParameters before reading either slot. Any other exception continues the search untouched. Continuing execution also keeps the text from going on to the debugger or to DebugView, which is fine for a test capture.

A vectored handler has no context pointer, so the owning monitor lives in a static s_running, guarded by a static s_lock. That makes "one capture per process" the natural limit, and Start reports it with its own message. Start sets s_running before adding the handler. If AddVectoredExceptionHandler fails, it clears s_running again. Stop clears s_running under the lock and then removes the handler. Any handler that already got past TextOf either finishes under the lock first or then sees s_running null and passes the exception on. So once Stop returns, nothing writes into the monitor. Take now runs on whatever thread traced, under s_lock, and that same lock keeps the echo to stdout in capture order.

The handler runs inside exception dispatch on arbitrary threads, so I want it to do as little as possible. Instead of a vector of std::string, I keep one contiguous m_text holding the NUL-terminated lines plus a vector of start offsets. Start reserves kReservedText bytes and kReservedLines entries, so the first traces of a session do not allocate. Lines, Count and IndexOf rebuild or compare from those offsets under s_lock, and Clear empties both. The old 4092-byte cap on a message goes away with the shared buffer.

Sync becomes trivial. A trace is stored before OutputDebugString returns, so everything already written is already captured, and Sync just returns IsRunning. I keep its signature so callers do not change. What Sync never guaranteed is a trace that another thread has not written yet. The PlugInLoad test expects "PipeThreadProc\r\n", which the reader traces on its own thread as it starts. The load can return before that thread runs, so that check has to move out of the immediate list and into a PumpUntil wait with a timeout.

Tests should pin down several behaviours. Capture must work while another DBWIN listener is running. Narrow and wide OutputDebugString calls must both arrive exactly once, since the wide path must not also produce a duplicate narrow entry. A second Start in the same process must fail with the error, and nothing must be captured after Stop. Count and IndexOf must still match whole lines, including the trailing "\r\n".